When a project's data, map or side file has lines that cannot be read, the form opens with an "AlgunDatoIncorrecto" message that names neither the file nor the line. For data files the message repeats once per bad line, so a damaged DALI file with fourteen bad lines means clicking through fourteen identical boxes. Side tables take lines of garbage without saying anything. What is wanted is one box per file, shown after the whole file is read. It should name the file, give how many lines could not be read, and quote the first of them. What could be read should still load.

A new project, made from each type's shipped template files, must also open its form with no box at all. Pressing OK on it must write the gateway file, so the check for damage does not flag the files that ship with the product.

At present `Datos_Lee` reads the data file into `DataRows` without telling a short line from a good one. The forms check the rows afterwards and call `AvisaDatosIncorrectos(s, lineas)`, which loops `lineas` times over the same message box with only the translated "AlgunDatoIncorrecto" text. `Tabla_Lee` reads side tables, the SIA table and the Atersa, IEC and EVSE maps, and warns about nothing. It passes every line to `cellsOf` even when the line holds no TAB at all. The user gets either a stack of identical boxes or nothing, and never learns which file or which line is at fault.

I want a small report object that collects faults and shows them once. It holds the file path, the number of faulty lines and the first line's number and text, and it builds one box. That box starts with the title, then the native path, then "LineasNoLeidas" with the count, then "PrimeraLineaNoLeida" with the number, a colon and the text, all separated by CR.

`Datos_Lee` takes an optional `LoadReport*`. It sets the path and adds every line whose cell count is not above `cells`, because `cellsOf` skips the first cell. The line number comes from the row index through `lineaDeDatos`, which probably offsets it past the header lines. `Tabla_Lee` keeps its own report and shows it after the loop. The Algorex import dialog reports a file with no points as empty. `openDataFile`'s message also gains a CR before "SeleccioneCorrectamente".

I considered keeping `AvisaDatosIncorrectos` and just passing it a count, but it would still not know the path or the line, so it goes. I also considered dropping bad lines instead of loading them. I keep loading them so that nothing disappears unseen, and the box tells the user what to look at.

For `Tabla_Lee` the rule must be loose, because tables written by hand may leave out their last cells. So I flag only a non-empty line with no TAB, and only when the table has two or more cells, counting the first column when it is skipped. Empty lines are not faults. A single-column table never flags anything.

In `Datos_Lee`, `cellCount` treats a trailing TAB as closing the last cell rather than opening an empty one. Getting that wrong would let a line one cell short but ending in a TAB pass unflagged.

Flagging the shipped templates is exactly what this test file has to guard against. I add a `NewProject` fixture that copies the type's `TemplatesMB` files into a folder of their own, opens the type, points `PathProyecto` at the folder and clears the dialogs. Its `openForm` picks `createAltForm` when the data version equals `altDataVersion`, and shows the form.

The first test runs over every row of `gatewayTypes()`. It expects no box on opening. For each `ConfigForm`, it answers Yes to the two questions asked on OK, expects exactly two boxes, and finds the `.ORVN` file case-insensitively. DALI is not a `ConfigForm` and writes no gateway file, so it is skipped after the opening check.

The second test damages files in several ways:
- fourteen short DALI lines, with the first fault on line 5;
- EDP, Cerberus and KNX files cut short by appending a partial row to the shipped file;
- garbage replacing the Atersa, IEC and EVSE maps, the Algorinet states table and the SIA table, each giving two faults starting at line 2.

For each case it expects exactly one box, starting with the title and native path and containing the count and the first line number. Both tests clear `mHayCambiosConexion` and `mHayCambiosGrid` so that destroying the form asks nothing. Existing EDP tests that matched the bare message now need to count the reported lines instead.